Several test files each carry their own copy of the helpers that build archive byte strings: varint encoding, 160-bit digests, entry lists, full archives and stored bodies. The copies have drifted apart. One test's Body wraps raw entries while another's wraps a finished archive. Adding a test means copying yet another version. The tests should share a single definition so payloads are built the same way everywhere.

In this test file, Varint wraps EncodeVarint, and Digest wraps Digest160 into a kDigestSize string. Entries concatenates length-prefixed names and contents from a Files list. FullArchive prefixes kArchiveFull and the entries' digest. Body prepends a digest to a varint 0 and an optional filter varint, followed by the archive. The update-mode test and the on-disk extract test have their own versions of these helpers. The extract test's Body takes entries and adds the full-archive header itself. I'll move one set into a shared archive_strings header under the unit test directory and pull it in with a using-directive. This file's shape is the most composable, with Body taking a finished archive and an optional filter, so I'll keep that one. Files goes with them because OldList here still uses it.

This file then no longer needs the byte_reader and digest160 includes directly. The other callers change too. The on-disk test must call Body(FullArchive(entries)). That produces the same bytes as before, because its old Body put Varint(0) and Varint(0) ahead of the archive. I still need to check that no call site passed a nonzero filter by accident. The existing tests should keep passing unchanged, since the encoded payloads are byte-for-byte identical.